Our tests give up on a slow machine after a wait of their own picking. One test waits 10 seconds, another 30, another 45 or 60, and none of these numbers has a clear reason behind it. Under load a healthy run can time out and look like a failure. All these waits should share one bound that is set in one place.

In this runtime folder test, the fixture polls every 10ms until both mapping files (eram and irom) appear, and gives up after 45 seconds. The test body waits up to 10 seconds for the IRom shared mapping to be freed after the kernel ends the simulator. Similar loops in other tests use 20, 30 or 60 seconds, and one file has a comment about a loaded machine needing time. A shorter wait does not make a passing test any faster, because a passing loop exits as soon as its condition holds. Apart from how long a real failure takes to show, the only thing a wait's length changes is how often a slow machine fails.

So I'm adding one shared header, testing/patience.h, with a kPatience duration in the testing_kit namespace, and using it for every deadline, including the default limits of helpers such as pump_until. I'm not going to scale each wait by some factor, since that keeps the arbitrary numbers around. Every place that builds a deadline needs the include, and I still need to check what value kPatience should hold. The checks after each loop stay as they are, so a real failure still reports the same message, just later.